Part C of the pipeline takes a run-state argument that it never uses. Pairing findings also carry a crate value read from the "flasche" column, and probably nothing consumes it. Both should go, so the interfaces show only what is really needed and dead data is not carried around.

Right now `Pipeline::partC` is declared as taking a `const RunState&`, but the parameter is unnamed in the definition. The body only calls overviewRows, gauge(32), farmDateOutsideSamples and so on, so the state never matters. `run` passes `state` in anyway. Separately, `partialSamples` fills a `PairingFinding` and copies `flasche` into `f.crate`. I believe nobody reads `crate`, but before dropping the struct member I still need to search the project for other uses of it.

The fix is to drop the parameter from partC's declaration in the header and from its definition, and make `run` call `partC()` with no arguments. Preparation, partA, partB and completion keep their signatures, because they do use the state. I will also remove `crate` from `PairingFinding` and stop reading the "flasche" column in partialSamples. The other fields (farm, code, block, id) stay as they are. Nothing should behave differently, so the existing tests on partialSamples findings and on part C output should still pass after a rebuild.